Importing vCards from a file currently opens and reads any path it is given. A FIFO, a device, or a huge file can stall the import or exhaust memory. The wanted behaviour is that only ordinary files of plausible address-book size are read. Anything else should yield no cards, and decoding should be unchanged.

Right now vCard::readFromFile opens the path with QFile in text mode and calls readAll. That blocks on a FIFO, reads endlessly from a device, and loads a file of any size. Decoding is costly: a card made of many short lines can take around 75 bytes of memory per byte of text. I'll use the shared MTools::readRegularFile helper from filehelpers.h, which the CSV loader probably uses too, rather than adding ad hoc checks here. I'll set a 16 MiB limit, which is room for an address book with a photo per contact. On failure readFromFile returns an empty list, as it already does when the open fails.

The helper reads raw bytes, so I lose the text-mode translation. To keep decode seeing the same input on every platform, I'll strip every carriage return myself. The QFile include goes away. Tests should check that a FIFO, a directory and an oversized file each give no cards without hanging. They should also check that a CRLF file decodes the same as an LF one.